The test helper code and several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases cram the statement and the break onto one line. Includes are also out of order and trailing comments are misaligned. The code should be reformatted to the house style without changing behaviour, so that the formatter reports no differences and future diffs stay clean.

In the FakePlatform test double, NotesSince filters the recorded calls for kSend and pushes the note byte, `(value >> 8) & 0xFF`. Its if statement and body sit on one line that exceeds the column limit. The summary function that turns calls into short words ("timer", "kill", "sleep N", "cue", "volume", "note N", "message") puts each case label, push_back and break on a single line. The formatter's style breaks these apart. The same overlong-line problem shows up elsewhere: a long ternary in ParseScore, a for loop over test strings, key test cases, and the Contains helper. An include also sits out of alphabetical order, with filesystem placed after system_error.

I am applying the formatter's output rather than hand-editing selected spots. That keeps the whole tree consistent, and a format check then passes everywhere. The shift is mechanical: wrap the lines, expand each switch case onto separate lines, realign trailing comments, sort the includes, and drop a stray blank line. The logic must not move, in particular which kinds map to which words and the note extraction. Splitting the adjacent literals in the built-in score string is safe because the compiler concatenates them back into the same text. No new test is needed. The existing FakePlatform and parser tests should pass unchanged, which confirms the edit is purely cosmetic.